The rule that splits the medium and maximum risk ranges into LOW and HIGH narrative sections sits inline in the report writer, with the cut-offs hard-coded. Other code, probably the profile chart printing, needs the same section name. It should come from one shared place so every caller agrees.

Today WriteScaleNarrative takes the range name from data_.texts.RangeNames[range]. It then overrides it inline: for range 2 it picks "MEDIUM-LOW" below 56 and "MEDIUM-HIGH" otherwise, and for range 4 it picks "MAXIMUM-LOW" below 95 and "MAXIMUM-HIGH" otherwise. Those numbers live only here. Any other place that needs the section, such as a profile chart option, would have to copy them. I'll move the rule next to RiskRange as a function that takes the percentile and the range name, with the two cut-offs as named constants. Putting it beside RiskRange keeps the range boundaries and the split points together. I pass the range name in rather than the whole texts object so the helper stays free of report data.

The header line still prints the plain range name, and only the section changes. The helper calls RiskRange again itself, so the report writer can drop its own branching. A test should pin down the edges: 55 versus 56 in range 2, 94 versus 95 in range 4, and that ranges 1 and 3 return the given name unchanged.